AppendShortestNumber can produce text for doubles whose exact value lies halfway between two 17-digit candidates that both read back to the same value, and for these the choice is not pinned down. The output should be predictable: on such a tie, pick the candidate whose last digit is even, and have the hand-checked test cases hold that rule.

The ShortestText HandCheckedForms test checks AppendShortestNumber against a table of hand-worked forms: exponent cut-offs like 1e-05 and 1e+15, signed zero, the smallest subnormal and -inf. None of these has an exact decimal expansion sitting midway between two 17-digit texts. 1 + 0x1p-17 is exactly 1.00000762939453125 and 1 + 3 * 0x1p-17 is exactly 1.00002288818359375. Each ends in a 5 at the eighteenth significant digit, so rounding to 17 digits is a true tie, and both neighbours parse back to the same double. Any rule reads back correctly here, so a round-trip test alone cannot tell a correct tie rule from a wrong one.

I am adding both values with their round-half-even results: ...312 beats ...313, and ...938 beats ...937. Together they show ties going down once and up once, which truncation or round-half-up would get wrong. I'm using hex-float literals so the inputs are exact. The digit generation itself probably needs a look to make sure it breaks such ties to the even digit.